Stereo processing in Drive_Algorithm_10 mishandles the last sample of some odd-length blocks. When the buffer length is odd and its even part is not a whole multiple of the internal chunk size, the leftover sample can be skipped or handled at the wrong position. Every sample should be processed exactly once, whatever the block size.

In processStereo the vectorised part walks the even-length prefix in chunks using the outer index j directly as the loop counter, stepping j by chunk while j < even. After the loop, j is probably what the later scalar code uses to start on any remaining sample. The problem is that j ends at the first step past even, not at even. Whenever even is not a multiple of chunk, j overshoots, so the odd trailing sample at index even is handled from the wrong index or not at all. The loop also depends on whatever value j held before it, which is fragile.

I'll give the chunk loop its own local counter, start, running from 0. Loads and Stereo_Pair::store will index with start + i, and after the loop I'll set j = even explicitly. That makes the handoff exact instead of relying on loop-exit arithmetic. The alternative, clamping j after the loop, still leaves the loop tied to j's earlier value. The dither loop after it already runs up to even, so it needs no change. Tests should cover odd lengths where even is not a multiple of chunk, a length of one, and even lengths. They should check that the last sample of an odd block matches what a scalar reference produces.